The outbound voucher's source does not build cleanly under the project's stricter warnings and formatting checks. Dividing the stock check's amount by the quantity relies on an implicit float-to-double promotion that the compiler flags. The file also uses the blank-trimming helper without including its own header, and it does not match clang-format, which would also scramble the readable one-line-per-field key table. I want the file warning-free, self-contained in its includes and format-clean, with no change to what the voucher shows.

In checkstock, Form4 calls checkStock with the trimmed name and unit and the quantity narrowed to float. It writes check.amount to Text6 and check.amount / quantity, formatted by unitPriceText, to Text4. The amount is probably a float and quantity a double, so the division already happens in double after an implicit promotion. A warning such as -Wdouble-promotion objects to exactly that. Making the promotion explicit with static_cast<double> on the amount silences it without changing the result, because the arithmetic is the same. The matching test helper gets the same explicit casts, so the expected price is still computed the way the form computes it.

trimBlanks reaches this file only through some other header, probably. I include its own header so the file does not depend on that. The Form3 change makes the same fix. The long checkStock call gets wrapped to fit the line limit. The setKeys block is a table with one field per line. clang-format would reflow those lambdas and make the table unreadable, so I fence it with clang-format off and on rather than accept the reflow. Reformatting only part of the file would leave the format check failing.

Nothing the user sees should move. The existing outbound tests already pin the price and amount texts after a check, the fields' order and the key navigation. They should still pass, and that shows the cast and the formatting are only cosmetic. I still need to confirm that the header I include is the one that declares trimBlanks.